On PostgreSQL, reading the distinct values of a column for a drop-down list is slow when the column has thousands of different values. The server finds them quickly through the index. The time goes into the driver handing over one result row per value. Lists compared without letter case ("many" lists) should come back as quickly as the server can produce them. The values, their order and the empty entry placed first must stay exactly as they are now. That includes values with quotes, back slashes, tabs and letters past Z. SQLite behaviour must not change.

Today statement() builds one UNION of row sets, one set per requested list. Each row carries the list's number, its place in the list and the value. For a Many list on PostgreSQL, the inner query picks one value per lower(CAST(c AS text)) with DISTINCT ON. The outer query numbers the values with row_number() over that folded key. So a column with thousands of distinct values yields thousands of rows. read() loops over them and appends an Entry per row, giving a Null the place -1 so that it sorts first. The index does the work on the server, but the client pays per row in the driver.

My fix is to keep the same inner DISTINCT ON query and fold its output into one row with json_agg(v ORDER BY k), cast to text. That row gets a place that can never come from row_number(): a negative marker, kWholeList = -2. I won't invent a separate query path, because the UNION shape and the column layout stay the same for every other branch. SQLite and the other list kinds keep their per-row form untouched. JSON is the obvious container here. It quotes and escapes for me, so quotes, back slashes and tabs survive, and JSON null keeps the empty entry apart from an empty string.

In read() I branch on the place. Ordinary rows behave as before. For the marker row I parse the text with QJsonDocument and append each element with its index as the place, mapping JSON null to -1 and an invalid QVariant. The -1 keeps read() putting the empty entry first, as it does for the other rows. When the table has no rows, json_agg gives SQL Null. Then v.toString() is empty, the parse fails and array() comes back empty, so nothing is appended. That is right, but it deserves a comment. Values come back as strings via toString(), which fits only text columns, since c itself is not cast to text; only the folded key is. I still need to check that the callers only want text here. I also reserve the list's size up front.

Tests should pin down two things. The first is a value set with quotes, back slashes, tabs and accented letters that round-trips intact and in order through the PostgreSQL path. The second is that the plan test sees exactly one row from the raw statement after inserting 50 values, while read() still returns 50 entries.